When an object is opened, its initialisers run in reverse load-list order, from the list's end back to the opened object. That order does not always put a library after the libraries it needs. If a later-loaded library depends on one loaded before it, its initialiser can run before its dependency is initialised, and it may call into uninitialised state. Each object's initialiser should run only after those of the objects it needs from the same open. Where the current order is already consistent, or objects depend on each other in a cycle, the familiar order should stay.

Today `_rtld_call_init_functions(first)` recurses down `first->next` and calls each `init` on the way back. The effect is that initialisers run from the last entry of the list back to `first`, so the opened object runs last. That matches dependency order only when the list happens to be laid out with every needed object after the objects that need it. Load order probably comes from walking needed entries, so a library that shows up later can need one that was placed earlier. Reversing the list then runs the needer first. The recursion also grows the stack with the length of the list, which I would rather avoid.

I want to keep that reverse-list order as the preferred order and only move objects where a dependency forces it. So I collect the objects from `first` onward, inserting each at the front to get the reverse order. Then I reorder them and call the initialisers in a plain loop. I put the reordering in its own function, `rtld_dependency_order`, declared in the shared header. Other places, finalisation for example, will probably want the same rule. I still need to check which callers should use it; a retention test now expects the finalisers in a different order, and that needs a look.

A plain depth-first post-order would also satisfy the dependencies, but it reshuffles objects even when the existing order is already fine. It also gives no clear answer for cycles. Instead, I first turn each object's `needed` chain into positions within the list. Needed entries whose `obj` is null are skipped, and so are objects outside this open, since they were initialised earlier. Next I run Tarjan's walk to group mutually dependent objects into strongly connected components. For each component I record what it needs outside itself. The final pass then repeatedly takes the first object, in preferred order, whose component has all of its outside needs done. This keeps three properties. Objects never move when the order already satisfies their needs. Members of a cycle keep the preferred order among themselves. A self-dependency only creates an internal edge and blocks nothing. There is always a ready object, because the graph of components has no cycles, so the loop ends.

Costs: the edge building and the selection loop are quadratic or worse in the number of objects. That is acceptable for the handful of objects one open brings in. The recursion in `visit` goes as deep as the longest dependency chain, not the whole list. Lists of fewer than two objects return without doing anything.

Tests should pin down several cases. An open where reverse-list order puts a library before one it needs must now initialise the needed one first. An open whose order is already consistent must produce the same sequence as before. A cycle between two libraries must keep the reverse-list order between them. The opened object must still come last when it needs everything else.